When openclaw.json holds something the gateway accepts but our JSON reader cannot, such as Infinity or a lone surrogate escape, the saved WeCom account list shows every account as not written and the file as unusable. The gateway still runs those accounts. The list should report them as the gateway sees them.

Today read_saved_wecom_account_states sets `unusable` from unusable_file_text whenever the read fails. It looks up wecom_account_entries only when file.ok(). So any file our parser rejects counts as unreadable, and every account's `written` and `on` stay false. But a file the gateway itself reads keeps running its accounts. The WeCom view then calls configured accounts missing and tells the user the file is broken. I count the file as readable when it is ok or when file.gateway_reads(). Then I take the entries from what could be read of file.value and set `unusable` only when neither holds. I don't loosen the parser itself, because the gateway's view is the one that matters.

The struct comment on SavedWecomAccounts has to say this: the states are read as the gateway reads them, and `unusable` now means a file the gateway can't read either. `comments` stays as it is. Probably other callers of unusable_file_text need a look for the same gap. A test should use a file with Infinity next to a WeCom entry and expect that account to be written and on with `unusable` empty. A truly malformed file should still give `unusable`.